The PDF rendering test for the demo report writes its PDF, its qpdf log and its page images straight into the current working directory, using fixed names. Two runs at once, or another suite that uses similar names, can clobber or miscount each other's files, and the files stay behind afterwards. When qpdf rejects the file, the failure gives no clue why. The test should work in isolation, clean up after itself, show qpdf's complaints when the check fails, and also confirm that the report has the expected number of pages according to qpdf, not only by counting images.

Right now QpdfAcceptsAndPopplerRendersEveryPage calls WriteFile with "demo_report_check.pdf" in the working directory. It sends qpdf --check output to demo_report_check.txt. It deletes anything in "." whose name starts with "demo_report_page", runs pdftoppm with that prefix, and then scans "." again for matching .png files, expecting four of them. Everything is shared with whatever else runs from the same directory. The stale-file cleanup is only a guess at what might be left over. The outputs are never removed. A failing qpdf --check only shows a nonzero exit code, and the log that explains it sits unread in a file.

I want the test to get a directory of its own. A fixed name under temp_directory_path would still collide between parallel runs. So I'll add a suffix taken from steady_clock::now().time_since_epoch().count(), under a "vxt_demo_pdf_" prefix. This isn't a guaranteed-unique temp API, but it's portable with just <chrono> and good enough for test runs. I'll call remove_all before create_directories anyway, in case a leftover has the same name. I'll also call remove_all at the end. If an ASSERT fails partway the directory stays behind, which is arguably useful for debugging and costs little in the temp area.

Once the files live in one private directory, the prefix filter in the scan isn't needed. Any .png in that directory must come from pdftoppm, so the loop only checks the extension. The failure message can stream entry.path() directly. The paths now come from the temp directory, which could in principle contain spaces. So every path handed to std::system is wrapped in single quotes: the PDF, the check log, the page-count output and the pdftoppm prefix. A path containing a single quote would still break this. I'm accepting that for a temp directory on a test machine.

For diagnostics I need to read the qpdf log back, so I'll add a small ReadFile helper using istreambuf_iterator, which needs <iterator>. It gets streamed into the EXPECT_EQ on qpdf --check, so a rejection prints qpdf's own explanation. I'll also run qpdf --show-npages into a file and expect exactly "4\n". That pins the page count from the PDF structure itself, independent of how many images pdftoppm emits. The existing check that rendered equals 4 stays in as the rendering half.

WriteFile used to return the name it was given so the caller could chain it. Now the caller builds the path first and reuses it several times, so the return value is pointless and WriteFile becomes void. Other callers of WriteFile in this file still need a look to be sure none rely on the returned string.

What the test should pin down: qpdf accepts the bytes BuildReportPdf produces for account "17" over 2024-01-20 to 2024-04-03, and qpdf reports four pages for them. Poppler renders each of those pages to a PNG over 100 bytes, four in all. All of this happens without touching the working directory or leaving files behind on success. The skip when qpdf or pdftoppm is missing stays as it is.